The composition benchmark reports only the average cost of composing pages in general. It does not tell us how long it takes to fully recompose the Basic page after a skin change, with and without the image cache, so we have no figure to hold against the goal of keeping that under 2 ms. The benchmark should report this figure too. The round count is also fixed at 50, which makes runs under a profiler slow. It should be possible to lower it through an environment variable.

Right now the benchmark disables the image cache, runs ComposeMs for a fixed kRounds of 50, then enables the cache and runs it again. It prints the two per-page averages. ComposeMs divides by 2.0 * rounds, so it probably alternates between two pages. That gives a blended number and says nothing about the Basic page on its own. The Basic page is the one we care about after a skin change, when its boxes, sliders and texts are redrawn and its swatches and lighting labels are rebuilt.

I will add a second measurement that calls shell.ShowBasicPage() once outside the timed region. Inside the timed loop it calls RecomposeCurrentPage repeatedly and divides by the number of rounds. I time RecomposeCurrentPage rather than reusing the page-switching path, because switching would mix navigation cost into a number that should cover only the full contents. I run it with the cache off and then on, and print both, with the 2 ms goal next to the cached line so the reader can judge it at a glance. ShowBasicPage and RecomposeCurrentPage have to exist on gui::Shell. I still need to check that they do, or add them there.

For the round count I read CORVALINE_BENCH_ROUNDS with qEnvironmentVariableIntValue and its ok flag. If the value is unset, not a number, zero or negative, the count falls back to 50, so there is never a division by zero or an empty loop. kRounds becomes a runtime const instead of constexpr. A check should confirm that a bad or non-positive value still yields 50 rounds, and that both new lines are printed.